The DV segment parser tracks whether a block has read its end-of-block code in several overlapping places: a flag on each cursor, a per-macroblock count, and a mask of complete macroblocks. Invalid blocks also get their own cursor flag. That duplicated state enlarges the segment state and adds resets and writes to the hot per-block loop. I want block completion recorded once and the rest derived from it, with decoded output and intactness results unchanged.

Right now `parse_segment` clears `s.complete` once per segment and `eob_count[m]` for each macroblock, and initialises every cursor with two false flags. On an invalid code it sets `cursor.dropped` as well as clearing `intact`. `EndBlock` sets `cursor.position` and `cursor.eob`, bumps `eob_count[m]`, and sets the whole macroblock in `s.complete` when the count reaches `kBlocks`. `lender_from` only needs the complete-macroblock mask in the third pass. A dropped block is already in neither `pending` nor `lenders`, so its flag probably adds nothing, but I still need to check that nothing else reads `dropped`, `eob`, or the position that `EndBlock` sets.

My plan is to keep one bit per block in a single mask and set it in `EndBlock`, then work out the complete macroblocks only where the third pass asks for them. I could keep `s.complete` and update it from the new mask on every end, but that puts a per-block check back into the hot path. Instead, AND-ing the mask with its shifts finds the groups where all `kBlocks` bits are set, and a multiply by `kMacroblockBits` spreads that back over each group. This works because the groups do not overlap. One edge case must hold: without colour only four blocks are parsed, so no macroblock is ever complete, just as the old count never reached `kBlocks`. A test should compare coefficients, eob flags and the intact result against the current code, with and without colour and in DC-only mode. It should use segments that mix complete, cut-short and invalid blocks, and fully complete macroblocks that lend bits in the third pass.